The subnet list is reread on every poll, but its owner cannot tell when this machine's addresses have changed, for example after a new lease or a moved interface. Node sockets then keep sending from an address the machine no longer has. The owner also needs to ask whether an address is directly on one of this machine's links.

Right now `Refresh` returns nothing. It clears `m_subnets` and rebuilds the list from the interfaces, so a caller has no way to learn that anything changed. I want it to return true when the new reading differs from the previous one. The Art-Net manager can then reopen its connected node sockets and mark its links stale only when that is true, not on every poll. To compare a saved copy with the new list, `SSubnet` needs an `operator==` covering `interfaceIndex`, `address` and `prefixLength`. The comparison is order-sensitive, so I should check that the interface enumeration order is probably stable between readings. Otherwise I would get spurious reopens.

For the on-link question, I mask the address and each subnet's own address with the subnet's prefix and compare them. I skip prefix lengths outside 1 to 32, so that a zero prefix does not match everything and `Mask` never sees an invalid width. Tests should check that a second unchanged `Refresh` returns false, and that the on-link check is true inside a subnet set through `Set`, false outside it, and false for a prefix of zero.